A room tab only ever shows the lines its in-memory store holds: the live lines plus the last logged lines restored when the tab opens. Anything older in the room's monthly log files cannot be reached from the chat window. Users want to scroll up and keep reading back through the room's logs, across months, without the window freezing while files are read. They also want to jump straight to a particular logged line. When they return to the newest line, the view should go back to normal. Throughout, they should be told when history is loading, when it has run out, and when new lines arrived while they were reading.

Today ChatLogView is a QPlainTextEdit that mirrors the LineStore it was given. shown_ and docLines_ track how much of the store the document reflects. Lines arriving close together are flushed in one edit block. An off-screen view empties its document and remembers readingLine_ if the user had scrolled up. That means the top of the document is always the store's oldest line, and the store is bounded by LineStore::Capacity. Nothing past that is reachable, even though the logs on disk go back much further.

I don't want to push older lines into the store. It is fixed-size, it feeds the logger and the off-screen rebuild, and filling it with history would evict live lines. So I keep history in the document only, as blocks above the store's lines, and count them in historyBlocks_. A separate reader, a chatlog::HistoryPager, walks the room's month files backwards from a Position fixed when it is made. The view takes it through SetHistory, and a null pager means logging is off. Pages of HistoryPageLines are read on a std::thread, so a slow disk or a very long line never stalls painting. The thread hands its page back to the GUI thread through ShowHistoryPage, and the view emits HistoryPageShown once the page is in.

Concurrency needs care. The pager is not thread-safe, so readerBusy_ marks that the thread owns it until the page is handed over. loading_ is the user-facing "a page is asked for" state. generation_ goes up whenever history is dropped, so a page that arrives afterwards is thrown away instead of being pasted onto a document that moved on. The destructor must join the reader.

What counts as "reaching the top" also needs care. A short document has no scroll range, so I watch wheelEvent and keyPressEvent as well as valueChanged. adjusting_ tells a move the view makes itself (keeping the reading position stable after inserting a page above) apart from the user hitting an end. Reaching the newest line drops all history. historyStart_ remembers where the pager stood so it can start over from there. Above MaxHistoryLines I drop from the bottom of the history and leave a gap line pointing to Ctrl+End. Day lines mark date changes, with topDate_ tracking the oldest dated line so a page boundary does not repeat a day line. historyEnd_ records that the oldest month is exhausted. ShowLoggedLine either finds the line among the tab's lines or, if it is older, loads a page ending with it (jumping_), puts a gap line after it and selects it. Two QLabel notes float over the viewport, one at the top for loading or start reached and one at the bottom for new lines, and resizeEvent repositions them.

Other pieces follow from this. A new LineErasing hook keeps docLines_ and readingLine_ right when the store erases a line. LineFormat and ShowsTime switch to a single LineGrey flag, since day lines are grey as well. The unread marker keeps no text in the store and is drawn from chatlog::UnreadMarkerText. Day lines also now appear between a restored last line and today's live line, so the existing restore test has to expect that extra grey line.

Tests should pin down the following. Scrolling to the top loads older months in place, in order, with day lines, while the reading position stays put. Pages from an older generation are not shown. The start note appears once the logs are exhausted. Going back to the newest line removes all history blocks. Jumping to an old line selects it with the gap line after it.